The JSON reader rejects a leading byte-order mark but accepts a raw NUL byte inside the text. Such a NUL is never valid JSON and can cut the text short for code that reads it as a C string, so it should be an error wherever it appears. Separately, a plain member such as a list has no way to be absent or null and simply keep its default, and that should be allowed.

The header comment lays out the one set of rules every input follows: exactly one JSON value with only white space around it, and a leading byte-order mark is an error. Nothing says what happens to a raw NUL byte. Since the header is the only place that implements these rules, it should refuse a NUL at any position, not just at the start, and the comment should say so. I still need to check where the scanner walks the bytes. A NUL inside a string literal, between tokens and after the value should each give an error, and probably none of them should end the input early.

The other need is a member that may be missing or null. A plain list member currently has to be present unless it is optional or defaulted, and null is not accepted for it. Wrapping the member in std::optional would change what callers get back, so I would rather add json::optional_or_default. Absent or null then keeps the member's default, and any other value is read as usual. The usage example gets a short note about it. Tests should cover absent, null and present lists, and that a bad value is still an error.